On the main window, the title bar's close box and Alt+F4 do nothing. The window just stays open, which looks like the program has hung. Both should end the program exactly as the "Kilépés" menu item does. The file should be left complete (checkpointed and closed), the settings file written, and the window gone. Separately, the whole main menu should fit on a small laptop screen (1366 wide). No menu item should be pushed into the menu bar's "››" overflow.

Today the main window swallows Alt+F4 and close() and stays visible. The existing test AltF4IsSwallowed pins exactly that. So the only way out is "Kilépés", which is what writes the settings and closes the database. The close box, if it shows at all, is a silent refusal. That is worse than letting it work. The fix is to route closeEvent (and Alt+F4, which arrives as a close request) through the same shutdown path as "Kilépés". I won't duplicate the steps. That way the database is checkpointed and closed, the ini file is written, and the window hides. I also need to make sure Qt::WindowCloseButtonHint is set, so the box is really there.

I'll replace the test with one that loops over both routes, close() and Alt+F4. For each, it first removes the ini file. Afterwards it expects the window hidden, db() not open, and the ini file present again. That proves the exit really ran and the window was not simply hidden. Other windows keep their own rules: the manual booking window still ignores Alt+F4 and the close box, and only Escape or its button closes it. I should not change the shared dialog behaviour while doing this.

Second, the menu. I'll add a test that shows the window and processes events. It then checks that frameGeometry().width() is at most 1366 and that every action's actionGeometry lies inside the menu bar's rect. It also checks that every child named qt_menubar_ext_button stays hidden. If the current captions or window width overflow, I'll shorten captions or cut the minimum width until this holds.